The code that opens range requests for an HTTP media stream is tangled with the rest of the stream. The stream URL sits in a hidden file-level global, the range request reads the shared stream record directly, and the rules for restarting the ring at a new position are spread across field-by-field stores in the restart path. Ring and lap rules live in the stream-state header, and parsing header text is mixed with querying the network response. I want these concerns separated so that each can be reasoned about, tested and checked on its own. Restart and resume behaviour must stay exactly as it is.

Right now this file keeps the opened URL in an anonymous-namespace `std::u16string streamUrl`, which `RememberStream` writes. A private `OpenRangeRequest(first)` builds a `Range: bytes=<first>-` header and opens the URL through `InternetOpenUrlW` on `Stream.Session`. It keeps the handle only when the status is 206, the Content-Range starts at `first`, ends at `Stream.Length - 1`, and has no total or a total equal to the length. Otherwise it closes the handle and returns null. `RestartAt` and `ResumeAfterDrop` both call it. After stopping the download task, `RestartAt` stores the position into `DownloadStart`, `ReaderLapBase`, `WriterLapBase` and `TransferEnd`, and zero into `WriteOffset`.

The trouble is coupling. The request logic reaches into global state for the session, the URL and the length, so it can't be used or exercised apart from the live stream. The URL's lifetime is documented only in a comment in this file, away from the record it belongs with. The ring reset is five loose stores that have to agree with lap rules kept elsewhere. Header parsing and the WinINet queries sit in one unit, so the pure parsing can't be tested without a response handle.

My plan is to move the URL into `StreamState` as `Url`, next to the other per-stream fields, with a comment that Open writes it before any download starts and that it is read only while the stream is open. `OpenRangeRequest` goes into `http_request.h` and takes the session, URL, first byte and length as arguments, so it holds no stream state itself. The callers here load `Stream.Session` and `Stream.Length` at the point of the call, as before. The response-querying helpers go with it, and the text parsing stays behind in a separate header-values unit that exposes a pure `NamesByteRanges` on a string. Keeping the lap rules in the state header was the alternative. I prefer a `ring.h` that owns `DownloadEnd`, `RingOffsetOf`, `WindowFloor` and lap crossing, plus a `ResetLaps(position)` that `RestartAt` calls. That way "the ring starts afresh at the position" is a single rule, and a lap invariant check can sit beside it.

The edge cases to keep are these. Restart still resets the ring only after `StopDownloadTask`, and still clears `StreamEnded` afterwards. A rejected range still clears `RangesAccepted` in `RestartAt`, and a failed attempt in `ResumeAfterDrop` still just continues its loop. `ResumeAfterDrop` must still ask from `DownloadEnd()` and keep its compare-exchange against the broken handle. `ResetLaps` must set exactly the same five values as today, offset zero included, or restart semantics drift. Other code needs updating to match: the read path to use `ring.h` and `CrossIntoWriterLap`, includes of `request_flags.h` to switch to `http_request.h`, and the state header to drop the ring declarations and `<optional>`.

For tests, the ring tests move to target `ring.h` directly. Under `HTTPMEDIA_CHECK_INVARIANTS`, a death test should show that putting the writer two laps ahead and calling `CheckLaps` aborts with "broken rule: the writer is in the reader's lap or one lap ahead". Content-Range parsing can be pinned with pure string inputs now that parsing has no network dependency. Existing restart and resume tests should pass unchanged.